The editor loads a file's bytes into the control unchanged and writes them back unchanged. A document whose declaration names a legacy code page, such as windows-1251, therefore shows as mojibake or is guessed at when it is drawn. Such a file should instead be shown and edited as proper text and saved back in the code page it came from, byte for byte. When a typed character cannot be written in that code page, the save should fail before the file is touched and say where the problem is. A new document should be UTF-8.

Today the encoding module can turn code-page bytes into UTF-16 in two ways: strictly, which can fail, and leniently, which puts U+FFFD in place of bad sequences for drawing. It has no path to or from UTF-8, and none going back to a code page. The document code pastes the file's raw bytes into the control block by block, and the main frame later picks a display code page by a rule. A legacy-encoded file has no way to become UTF-8 in the control and then return to its own bytes on save.

What I need is a pair of strict conversions: code page to UTF-8 for loading, and UTF-8 to code page for saving. A round trip must give back the exact bytes, so the lenient path is no use here. Replacing or approximating anything would quietly corrupt the file on save. With iconv that means three checks. Fail on EILSEQ or EINVAL. Also fail when iconv returns a positive count of irreversible conversions, because that means it transliterated something. And always finish with a flush call, iconv(cd, nullptr, nullptr, …). Some converters hold back a last character until the input ends, and stateful ones write their return to the initial shift state there. E2BIG only means I drain the buffer and call again.

For saving, the caller needs to know where the text cannot be encoded so it can tell the user. So the result carries a byte offset into the UTF-8 text, computed as input size minus inLeft. It also has a separate flag for a code page that iconv cannot open at all. On failure the partial bytes are cleared, so nobody can write half a file by mistake. Loading only needs an optional. Code-page names come from the existing IconvNameForCodePage. Handles are wrapped in IconvHandle, so they close on every return path.

Alongside this, the header declares the new functions. The document reads the whole file first, decides its code page and whether it holds UTF-8, sets the control's code page before AddText, and encodes on save before opening the QSaveFile. The main frame stops overriding the display code page for UTF-8 documents. Tests should cover round trips through 1251 and 1252, a character missing from the target code page with its exact offset, malformed UTF-8, an unknown code page, and output larger than the initial buffer.